The three CPU control entry points in the client API (TovCpuStart, TovCpuStop and TovCpuMRes) are copied out three times. Each one does the same null-context check, calls its RPC stub and settles the result. Only the name and the stub differ. Because of this, any fix to the shared pattern has to be made in three places, and the copies can drift apart. I want these functions built from one shared definition. Their exported C names, signatures and behaviour must not change, so callers see no difference. The goal is cheaper, more consistent upkeep.

Today the three CPU commands are separate extern "C" functions. Each takes the same arguments: the context handle, hClient, hAdapter, hLine and pCpuError. Each returns tov::TOV_E_INVALID_PARAMETER_1 when IsNullContext says the handle is null. Otherwise it passes the result of its own stub::TovRPC_Cpu* call through Settle. Apart from the function name and the stub, the bodies are the same character for character. The same test-side cleanup is happening elsewhere, where duplicated WLD record builders are being folded into a shared helper, so this fits a wider push to remove copy-paste.

I plan to use a local preprocessor macro that takes the exported name and the stub operation and expands to the full function. I will #undef it right after the three uses so it does not leak into the rest of the file. A shared C++ helper such as a template or a function-pointer forwarder would also remove the duplicated body, but it would still need three thin extern "C" wrappers. The exported symbol names have to stay plain C functions, so the macro is the simplest way to produce them with no extra layer. The stub is pasted in as stub::operation, so each expansion still calls the right RPC directly and there is no runtime indirection.

The edge cases are about keeping behaviour exactly as it is. The null-context check must still come first and still return the first-parameter error. pCpuError must still go straight through to the stub without being touched. TovSZLRead and the other functions nearby have different signatures and stay as they are. Tests should confirm that each of the three exports still links under its C name. They should confirm that each returns TOV_E_INVALID_PARAMETER_1 for a null context. They should also confirm that each reaches its own stub, so that Start, Stop and MRes have not been swapped by a wrong macro argument.